Painting or filling a very large layer can corrupt memory. An entity's data size is computed in 32 bits from its sample count, so a count such as a whole 11000 x 10000 frame paint or a 10000 x 10000 fill overflows. The result can wrap to a small positive size, the brush engine allocates a buffer of that size, and then writes every sample into it. A payload that cannot fit the format's 32-bit sizes should get no buffer at all, and the grab should fail cleanly as an out-of-memory case. Glimmet paint should end up with no samples rather than a short buffer.

Today each raster entity's GetEntityDataSize multiplies sampleCount by sizeof(Sample) as int32_t and adds 24. Glimmet paint does the same with its sample size and adds 16. The brush multiplies width by height by 16. All of this is 32-bit arithmetic. Past a certain count the product overflows, and the callers treat whatever comes out as a buffer size. A wrapped negative value might be rejected downstream. A wrapped small positive value would not be, and the samples would run past the end of the buffer.

I want the size computed in 64 bits and checked against the 32-bit limit, and I want a clear "does not fit" signal. Since the return type stays int32_t and callers already handle the size as a signed count, returning -1 is the least disruptive sentinel. I'll route all three kinds through a single helper built on a shared PaintDataSize that returns an optional. The alternative is clamping each formula or widening the return type. Clamping would still yield a buffer shorter than the samples, and widening would ripple through every serializer. The doc comment on GetEntityDataSize must also say that -1 means no buffer can hold the payload.

Edge cases: the boundary has to be exact. For frame paint at 40 bytes a sample plus 24, 53687090 fits and 53687091 does not. Fill at 48 bytes fits up to 44739241. Glimmet at 80 bytes plus 16 fits up to 26843545. The brush needs its width and height widened before they are multiplied, not after. Callers still need a look. TavrinRasterEntityDataAllocateStorage must leave Buffer null and BufferSize zero when given a negative size. ReallocateRasterEntity in the grab path should throw OX_EXCEPTION as memory that cannot be had. Glimmet's SerializePreOps, which sizes its own sample buffer, should leave samples null and sampleCount zero so that the grab gives up.

Tests should pin each boundary row: the largest count that fits gives the exact size, and for frame paint one past it gives a negative size. The realistic large-layer counts, 110 million frame samples, 100 million fill samples and 60 million glimmet samples, must also come out negative. For each of those, allocating with the reported size must give a null buffer of size zero. A separate test checks that glimmet SerializePreOps with 60 million samples leaves no samples and no buffer. In the grab tests, ReallocateRasterEntity should throw for both oversized frame and fill counts and leave their buffers null.